Every aisset program forces Chinese today, whatever the user's locale. The main programs should take a `--lang` option and otherwise follow the locale, so people can read the texts in their own language. Programs whose output must stay in Chinese should keep Chinese on any machine.

This program sets the application name to "aisset", picks the edition from a bare `--full` check on the arguments, and calls `aisset::ui::useChineseLocale(app)` from the widgets header. That widgets call is the only way any program chooses its language, so Chinese is hard-wired everywhere. I am moving language choice to `aisset::text::useLanguage` in `ui/text/Language.h`. It takes a code, and an empty code follows the locale. I am also adding `--lang` to ProgramOptions, which checks the code against `availableLanguages()`.

This program does not parse through ProgramOptions, and its arguments are read ad hoc. It probably expects Chinese texts, so I pass "zh" explicitly. An empty code would make its output depend on the machine's locale. Every other caller of `useChineseLocale` must move too, since the old header is probably going away. A test should check two things. First, this program still shows Chinese under a non-Chinese system locale. Second, an unknown `--lang` code is rejected with a usage error.